Each request sent over a stream socket is written as a prefix followed by a body. After a reply, the body of the next request can sit waiting for the peer's delayed acknowledgement, adding tens of milliseconds to every round trip. Stream sockets should send immediately on both POSIX and Windows.

On POSIX, openSocket creates the descriptor, sets SO_NOSIGPIPE where that option exists, and returns. The Windows variant only clears handle inheritance. Nagle's algorithm therefore stays on. A message goes out as two sends, and the second, small send is held until the prefix is acknowledged. The peer delays that acknowledgement, about 40 ms on Linux and up to 200 ms on Windows. I'll set TCP_NODELAY on stream sockets right at open, so every caller gets it without further work. Coalescing prefix and body into one buffer would also avoid the stall, but each send path would have to change. A failed setsockopt only costs the delay, so it doesn't fail the open. On POSIX I hoist the `on` constant out of the SO_NOSIGPIPE block so both options share it.

The POSIX socket test already opens a Connection from a listener and checks FD_CLOEXEC. It should also read TCP_NODELAY via getsockopt and expect a nonzero value. That needs the netinet/tcp.h include.